When a ghost file holds a position value that is not a finite number (NaN or infinity), the game drops the ghost, which is right, but it also logs a WARNING naming the ghost file. Every other kind of damaged ghost file is handled without a word: cut short, or claiming more or fewer frames than it holds. A ghost from another version of the level is also ignored silently. A bad ghost file is not something the player can act on, so this one warning is just noise. Non-finite values should still give no ghost, but with no warning.

Today the parameterised SpoiltGhostTest describes each damaged file with a name, a spoiling function, the expected frame count, the expected time and a `warned` flag. Only the NotANumber and Infinite cases set `warned` to true. The assertion checks that a WARNING containing "Geisterdatei " plus the ghost path is logged exactly when that flag is set. So the loader probably has one branch that rejects a non-finite float and logs that warning. All the other failure paths, truncation and a mismatched frame count at offset 12, stay quiet. I still need to find that branch in the ghost loading code and confirm it is the only place the message comes from.

The need is consistency rather than a fault in the data handling. The outcome for non-finite values is already right: zero frames and Obj_PlayerGhost::noTime. Only the log line is out of step with the rule the rest of the file follows. The test right after this suite is even named for ignoring another level version's ghost "without a word". So the fix is to remove the warning in the loader and keep its rejection logic exactly as it is.

I could downgrade the message to a quieter log level instead of removing it. The test only checks for WARNING, so that would pass too. But the comment above the suite is meant to state the contract, and "says nothing" should mean nothing, not a quieter something. A lower-level line would also be noise that the test does not pin down. I could also keep the `warned` field with every entry set to false. That leaves a parameter that can never vary, so I drop it from SpoiltFile and from all nine instantiations. The assertion becomes a plain EXPECT_FALSE on the WARNING lookup.

The edge cases keep their current expectations. The NaN sits inside frame 4, at 16 + 12 * 4 + 4. The infinity sits in the last frame, at 16 + 12 * 9 + 8. Both still reject the whole ghost with zero frames and noTime. They do not keep the whole frames before the bad one, which is how the truncated cases behave. The header is 16 bytes and each frame is 12. TruncatedHeader, resized to 10 bytes, yields noTime. NoFrameLeft, at 16 + 7 bytes, keeps time 500 and no frames. HugeFrameCount claims 0xFFFFFFFF frames and must still give 10 without allocating for the claimed count. None of that moves.

Besides the loader, the comment above SpoiltFile needs rewording. It currently says a non-finite value gives no ghost "with a WARNING". It should say it gives no ghost and says nothing either. I should also check whether any other test or log expectation elsewhere relies on the non-finite warning text. If one does, it has to go too.

After the change, the test should pin down that no damaged file of any kind logs a WARNING about the ghost file. It should also pin down, for each case, the frame count, isEmpty, the time, and the replay of the kept frames once the ghost is unfrozen. Together these say that silence applies across the board and that removing the warning did not change which ghosts are accepted.